The "this patient is already open on another computer, continue?" check is copied into several places: the patient list, the booking form's edit-patient button and the agenda's patient button. Each copy reads and asks a little differently. All of them should behave the same way, and the agenda's patient button should keep asking first and stop when the answer is No.

In TFrPacientes::Abrir the check runs inline today. It uses a db::Query on DmDB->Trans to read `ocupado` for the current code. If the row comes back with "S", it shows an Information message with Yes/No buttons, parented to window(), and it returns unless the answer is Yes. The booking form and the agenda action do the same check through `le` and either Confirmar or Messages::show. The query and the parenting vary between them. The cause is plain duplication of a rule that really belongs to the patient form, since that form is what sets the mark.

I'm moving the check into one function next to Cria_FCad_Pacientes. It takes the patient code and an optional parent, and it returns true to go on. It covers three cases. An empty result goes on, and a value other than "S" goes on; only a real "S" asks. In Abrir I call it with window(), so the dialog keeps its parent. The other call sites switch over to it as well, and consulta's own in-use check goes to a shared agenda helper. The test should set `ocupado = 'S'`, answer No, and check two things: that exactly that message text appears, and that FCad_Pacientes is not shown afterwards.